When a control command fails over the bus, the error text the caller receives does not match what the window shows for the same failure. Running out of memory comes back as the library's English exception text, not the Japanese sentence. An unknown error is worded slightly differently. The status keys are also kept in two places, the service's map and the client's printing order, so the two can drift apart. Failures should read the same in the window, in tapistoctl and on the bus, and both sides should use one list of status keys.

Today `ControlAdaptor::Run` handles failures in three tiers. `ECommandRefused` goes out under the refused error name with its message. Any other `std::exception` goes out as the failed error, using `e.what()` read as UTF-8. Anything else gets a hard-coded "不明なエラーが発生しました" with no full stop. The window's `ErrorText` works differently: the program's own `Exception` gives `Message()`, `std::bad_alloc` gives "メモリが不足しています。", other exceptions give `what()`, and the rest give the sentence with the full stop. So a bad_alloc during a bus command reaches the caller as the runtime's own text. The program's own exceptions probably go through `what()` on the bus and through `Message()` in the window; I still need to check whether those two can differ.

The root problem is that the mapping from exception to text lives in the UI layer, in `ErrorText`, and returns a `QString`. The adaptor cannot use it without pulling UI code into the control layer, so it wrote its own copy. I'll move the mapping into `platform/Exceptions` as `ErrorMessage(std::exception_ptr)` returning UTF-8 `std::string`. Then `ErrorText` becomes a thin wrapper and tapistoctl's entry point can print the same text. In the adaptor, `Run` keeps its special case for refusals, because those need their own error name. Everything else collapses into one catch-all that passes `std::current_exception()` to `ErrorMessage`. One side effect: the window will now read a plain `what()` as UTF-8 rather than local 8-bit. That seems right, since the program's texts are UTF-8 throughout.

The adaptor's only tie to `platform/ui/QtText.h` is `Utf8ToQString`. `QString::fromStdString` already treats its input as UTF-8, so I can use it and drop the include. The control layer then stops depending on widget helpers. I believe `Utf8ToQString` is just a UTF-8 conversion, so the texts should not change, but that needs a quick check.

For the keys, the client's private `kStatusKeys` becomes `kControlStatusKeys` in ControlNames.h, and `StatusToMap` builds its map by looping over that list. The values sit in an array in the same order. A `static_assert` comparing `std::size` of the keys with `std::extent_v` of the values catches a count mismatch at compile time. It cannot catch a wrong order, so a comment has to carry that. The header comments on `Status()` and `StatusToMap` should point at the shared list instead of repeating the keys.

While I'm here, `ControlStateName` can become a table indexed by the enum value. That only works if `ControlState` really runs Stopped, Running, Paused from zero, which I need to confirm in the declaration. Any index outside the table still yields "stopped", as the old fallback did.

The bus test's fake target should take an optional `std::exception_ptr` to throw from the failing command, falling back to the existing write error when it is unset. With that, a test can make a command throw `std::bad_alloc` and expect the failed error name with "メモリが不足しています。". It can also throw something that is not a `std::exception` and expect the unknown-error sentence with its full stop. The refusal case should stay unchanged. One more assertion should check that `StatusToMap` produces exactly the keys of `kControlStatusKeys`, with `order` and `state` holding their expected words.